When the check tool lists a folder copy or move (dircopy or dirmove), it prints only the source and the target. That misleads: a folder copied into a target lands one level deeper, inside a subfolder named after the source. So "D:\i386\drivers" moved to "C:\Windows\Drivers" really ends up in "C:\Windows\Drivers\drivers". The summary should say where the files actually arrive. A configuration whose target already looks like the final folder should also get a warning, because the extra nesting is probably not what its author meant.

Today `DescribeCommand` writes the display name, then each argument quoted, then "(hidden)" and the thread count where they apply. For dircopy and dirmove the reader sees the source and the target and has to know that the copy nests the source folder inside the target. The summary never states this. A line such as DirMove "D:\i386\drivers" "C:\Windows\Drivers" reads as though the files fill the Drivers folder, when they really fill Drivers\drivers.

I'll put the rule in one helper next to `JoinPath` and `ParentPath`, called `ArrivalFolder(source, target)`, rather than building the string inside the summary code. The warning path needs the same answer, and the rule has edge cases. An empty source, a source that ends in a separator (meaning its content only), and a drive root or relative path all arrive in the target itself. Otherwise I trim trailing separators, take the last name after either slash, and join it onto the target. In `DescribeCommand` I match the command name case-insensitively with `EqualsIgnoreAsciiCase`, because configurations write "DirMove" as well as "dircopy". I append " (arrives in …)" only when there are exactly two arguments and the target is not empty. The note goes before "(hidden)" and the thread count, so the threads lines read "… (arrives in "C:\t\s") (4 files at once)".

There is also a warning saying the files arrive in that nested folder, and it is written to stderr. For the sample file, EveryElement.xml, this raises the loader's count from 2 to 3 warnings. I still need to look at exactly when that warning should fire. The sample case is a target whose name already matches the source's folder, and that is the case worth flagging. The plain C:\s into C:\t case in the threads test probably should not warn. The warning's file:line prefix should follow the same format as the existing "copy" warning. Because `--strict` already fails on warnings, that file keeps failing under strict mode.

The tests should pin down the exact summary text, including the Windows backslashes, not their JSON escapes. They should check the warning count of 3 and the warning text on stderr. They should also check the ordering relative to the thread count, and the plain dircopy line with the default thread count.